Chunk data is read lazily from the stream, long after the directory was read. If another program rewrites the file in between, the container reads bytes from offsets that no longer mean anything and hands back wrong chunk contents. It should notice that the file changed since the directory was read and refuse to load the data.

Today each constructor records only `streamLength_` from the stream. Nothing later checks it against the file, so an unloaded chunk is read at its stored `dataOffset` no matter what happened to the file since. Length alone is a weak signal anyway, because a rewrite can keep the same size. The stream now reports a modification time, so I'll capture length and time together in one helper that every constructor calls. I'll add a check that compares both against the live stream before chunk data is read, and route that reading through a single function. Memory streams report 0 for the time, so for them the check comes down to length. On Windows the time only has whole-second resolution, so a rewrite within the same second that keeps the length can slip past. `OpenPath` no longer sets the length itself, so it probably still needs to call the helper somewhere.

While I'm in the directory reader, I'm untangling `RegisterChunk`. It both built a chunk and inserted it, handling duplicates by tombstoning and compacting afterwards. It also set `pendingSize_` twice around `Unload()`. I'll make it a static builder that only turns a header into an unloaded chunk. Duplicate handling and insertion move to the caller. Map parsing becomes a free function that returns entry offsets. Tests should rewrite a file externally after opening it and confirm the load fails. They should also confirm an untouched file still loads and that duplicate ids still resolve to the later chunk.